With a large evaluation of 520 calls, the printed report already contains every call, but there is no assurance that "Speichern" to a CSV file does the same. Saving should write every call in the table, with names and costs, and raise no message box.

The test DlgEvn.FullReportWithNamesFitsWhole builds an evaluation of 520 calls with names. It checks that the report contains the full totals of 520 units and 1349.40 DM, so the print path is known to handle the whole table. The save path has no such check at this size. If it cut the table short, or hit a limit and warned the user, nothing would catch it. I still need to look at how Speichern walks the table and whether anything caps the number of rows it writes.

I am extending this same test rather than writing a new one, because its fixture already holds the large named table. The test calls Speichern("alle.csv", 1) and then expects that no box appeared. It expects exactly 1 + 520 newline characters in the file: one header line plus one line per call. It also checks the last call as a full CRLF-terminated row, "16;10.03.1996;12:00;30100519;Firma Name519 Vorname;1;5,19". That row pins down several things: the last entry is written, names are included, and costs use a comma as the decimal separator.